The search criteria panel on the tracking form is too wide. The value fields, date and time pickers, the status and file-type combos and the run-number box all ask for their full natural width. Beside them sit the button column and then the version label in its own column. Together these push the window past a reasonable width, so it cannot be narrowed and can run off smaller screens. The panel should fit the width the window has. Captions keep their size and the value fields shrink to share what is left. Pickers and inputs must stay usable at narrow widths.

In buildCriteriaPanel the criteria grid holds caption labels beside value widgets: line edits, QDateEdit and QTimeEdit pickers, the status filter, the file-type combo and the run-number edit. Each value widget keeps its default size policy, so the grid's minimum width is the sum of their size hints. The row layout then adds spacing, the buttons layout, more spacing and m_versionLabel as a separate column. The version string probably adds a fair amount of width on its own, because it sits in its own column and not under the buttons.

I'll give the value controls a horizontal policy of QSizePolicy::Ignored with vertical Fixed. Their size hints then stop driving the window width, and the grid hands them whatever space the captions leave. The captions are not in that loop, so they keep their natural size. Ignored alone lets a widget collapse to almost nothing, so I set floors: 60 for everything, 96 for the date pickers so a full date stays readable, and 62 for the time pickers. For the time pickers I also turn off the spin buttons, because the arrows would eat most of a narrow field. Editing still works through the keyboard and wheel. The other choice is setMinimumWidth(0) with Preferred, but that leaves the size hint as the preferred width and still pushes the initial layout wide. I am also leaving the grid's column stretch factors alone for now.

I'll move m_versionLabel into the buttons column, after the stretch. Its place after the stretch puts it below the buttons, and the column at the far right goes away. A test should check that the panel's minimum width stays under the sum of the old size hints. It should check that each picker respects its minimum width. It should check that the version label shares a parent layout with the buttons.